An import run can only commit, and a caller without a window learns nothing until the run is over. A rehearsal is wanted: the whole import, the wipe included, with the database left unchanged at the end. Callers should also be told progress while rows are processed, and whether the transaction actually ended.

Right now the header gives ImportContext a views reference, the connection, settings, a clock and an optional RunResult pointer. RunResult holds only finished, rows and failed. The close always calls Commit, so a command-line run cannot try an import against real data without changing it. Skipping the wipe would not be a true rehearsal, because the rows would then meet different data. So I'm adding a rollBackAtEnd flag on the context: the run goes through unchanged and Rollback takes Commit's place at the end. I'm also adding an ended field to RunResult. If saving the log throws after the rollback or commit, the caller still knows the transaction was closed, and that is a different thing from finished.

For progress I'm adding an optional RunProgress callback taking (done, total), plus a ProgressStep of 100. A call on every row could slow big files. The contract is a call at 0, one every ProgressStep rows while done is below total, and a final call with total. The sheet loop counts RowCount minus the header row, clamped at 0, and the text loop counts lines. Tests should check that a rehearsal rolls back and never commits, that ended is set before the log is written, and that the progress calls come in that order, including for an empty source.